The settings dialog has several rough edges. A line break pasted into a text field, such as the picture path, can end up in the settings file as a separate line and silently change another setting. If a window manager minimises the dialog, it stays minimised. The captions of disabled check boxes stay black. The number fields cut off four-digit values or crowd their labels. A long picture path shows its end instead of its folders. The picture chooser can open too small, with clipped columns. Dialog screenshots should always be saved, and failing round-trip cases should be reported by name.

The dialog tests already check round trips, memo lines, placement and the picture picker. Several problems still slip through. The screenshot test returns early unless ORVANE_ARTIFACTS is set, so the pictures I use to check layout are only written when someone remembers the variable. I want them written every time. The test should fall back to a folder inside the build tree. That means defining ORVANE_ARTIFACTS_DIR from the build configuration, which still needs doing in the test's build setup. The parameterised RoundTrip cases are also reported by googletest as a dump of raw bytes. A small PrintTo that prints the case's name makes failures readable.

The most serious fault is in saving. Field values are written line by line into an INI-style file. Nothing shows that a value containing "\n" is escaped or stripped, so a path like "/home/u/a\nIS_00MINUTES=0" probably turns its tail into a key of its own. The fix belongs where values are written, or where field text is taken in. I would rather pin down the visible result than one mechanism. IS_00MINUTES must still read "1", and IMAGE_PATH must hold no CR or LF. That covers both stripping and replacing the breaks.

Minimising is another gap. The dialog asks for no title-bar buttons, but some window managers draw them anyway. A minimised modal dialog is easy to lose. The test minimises the window and waits up to 3000 ms for it to restore itself. It then sets the minimised state directly and expects BringToFront to clear it. Probably the form should watch for window-state changes and undo the minimise, and BringToFront should also restore it.

The greyed-out check boxes look enabled. The dialog most likely sets a fixed text colour that also applies to disabled controls. Measuring palette roles would tie the test to one way of fixing it. Instead I grab the widget and find the darkest pixel right of x=24, past the check mark. Enabled text must be darker than 60 in lightness. Once CheckBox_IsImage is unticked, CheckBox_IsActive and CheckBox_IsRegion must be more than 60 lighter than before. That holds whatever colour scheme does the greying.

The number fields and the path field both depend on what is visible inside a QLineEdit. For PosX, PosY and DisplayTime_Hour I place the cursor after the text and force a paint with grab(). Then I read the cursor rectangle and subtract the text's advance. A negative value means the field scrolled, so the digits do not fit. I try "8888", "0000" and "1193", since glyph widths differ. The position rows need a gap of at least 3 pixels after the preceding label, and each row the design's gap before what follows: 15 after the position fields and 3 after the hour field. Widening a field may push its neighbours, so the layout code needs a look as well. For a long stored path, the cursor should sit at 0 and the first letter within 8 pixels of the left edge. Qt leaves the cursor at the end after setText, so the form has to reset it.

The picture chooser is a Qt file dialog. Qt restores its column widths from QtProject settings. The test writes deliberately narrow sections, 30 pixels, under FileDialog/treeViewHeader, and uses files large enough that their size text is wide. The dialog must open at least min(900, 90% of the screen) wide, with the type combo at its size hint. Once both rows load, every header section must be at least its column's size hint. That means the form has to size the dialog and resize the columns after the model fills, not trust the saved state.